INI files saved by some editors begin with a UTF-8 byte-order mark. Today the reader and writer treat those three bytes as part of the first line. A value in the first section cannot be found, and a write may add a duplicate section. The mark at the very start should be read past and kept in place on rewrite. A mark anywhere else should still count as ordinary text.

FindValue and WriteValue hand the raw text straight to the section and key scanning. With a UTF-8 BOM in front, the first line reads as three bytes followed by "[notloc]", so it is not recognised as that section. The lookup comes back empty. A write probably appends a second "[notloc]" section instead of editing the existing key. I will strip the BOM only when the text starts with it. FindValue drops the prefix before searching. WriteValue peels it off, runs the existing write logic on the remaining text, and puts the same bytes back in front of the result, so the file is otherwise untouched. I prefer this to teaching the section-line parser about the BOM, because it keeps the BOM out of every later line's logic and only the very start of the file is affected.

The tests should pin down four cases. A BOM followed by "[notloc]" with CRLF endings gets its value replaced, keeps the CRLF, and the BOM stays first. A file that is only a BOM behaves like an empty file: it gets the new section appended after the mark, using "\n" endings. Reading through a leading BOM finds the value. A BOM that comes after a newline is just text and hides the section, so that lookup returns nullopt.